The callsign evaluation header reaches back into the whole station through a forward-declared Station and an out-parameter. Callers read results from station.callsignInfo as shared state. The evaluation should stand on the country table and its context alone, hand its result back directly, and live under the new sidecar/callsign include paths.

Right now evaluateCallsign resets the info it is given and fills it in. RufzeichenAuswerten sits next to it in the same unit. It builds an EvaluationContext from station.settings and station.host and writes into station.callsignInfo. So the callsign layer depends on station.h, and every caller has to read the result back out of the station afterwards. That is how SpotProcessor::spotterWanted and PR_Line_Process work today. I want evaluateCallsign to return a CallsignInfo that starts default-constructed. That keeps the "nothing stays from the last call" guarantee without a reset. I also want the station-bound wrapper moved out of this header, probably into the station code. The same goes for Call_Files_Load and Call_Worked_Status in the worked-calls header.

Callers switch to using a local CallsignInfo from the returned value. SpotProcessor still calls RufzeichenAuswerten, so its new home has to return the info. Whatever else reads station.callsignInfo needs a look. The includes move to full paths such as sidecar/callsign/countrytable.h and common/profile.h. The tests assign the returned value. NothingStaysFromTheLastCall should keep showing that an unknown call such as QQ1ABC leaves the country, continent, zone, WAE, position, beam and distance fields empty after a good one.